Searching the library is slower than it should be on a large index, most of all for short queries. A one- or two-letter query matches a large share of the names. For every candidate we copy the name out of the database, build a fresh sort key, and carry a full sound record through the ranking, even though almost all of them are thrown away. The first query after Find opens also waits on cold index pages. Filling in the shown rows touches the index once per row. Find should answer quickly from the very first query, including one-letter ones.

Today `find` walks every matching id for each match place. For each one it steps `s.name`, copies the name out with `bytes(0)`, fills a `Ranked` with a `FoundSound` (id, name, place), builds a fresh key with `naturalSortKey`, and moves the whole thing into `FirstRanked::offer`. `offer` compares against the heap front only after all that work is done. For a one-letter query most candidates fail that comparison, so we pay an allocation for the name, another for the key, and a `FoundSound` construction per id, all for nothing. The heap also swaps whole `Ranked` values about, and those carry every field of a sound.

My plan is to make the rejected case cheap. `FirstRanked` should hold only what ranking needs: the key, the id, and the length of the name. A key ends with a NUL and then the name's own bytes, so the name is the last `nameSize` bytes of the key. It can be sliced back out in `moveTo` and doesn't need to be stored twice. `offer` takes the key, id and name view and checks `wouldTake` first. That check is true when `count_ > 0` and either the heap isn't full or the key sorts before the front. When the heap is full we pop, then overwrite the back entry's fields in place. Assigning into the existing `std::string` reuses its buffer. Place is the same for a whole pass, so `moveTo` takes it as a parameter rather than storing it per entry.

On the reading side I want a `view(column)` on `SqliteStatement` that returns a `string_view` over SQLite's own buffer. It is valid only until the next `step()` or `reset()`. That fits here, because we compute the key and offer before `s.name.reset()`, and `offer` copies whatever it keeps. I also want an overload `naturalSortKey(name, key)` that clears and refills a caller-owned string, so one `key` declared outside the loop keeps its capacity across thousands of names. The existing returning form should just call the new one.

Two other costs sit outside ranking. The first query touches cold pages of the names table, so a `warm()` that runs `SELECT count(*) FROM names` once pulls them in. It is guarded by `statements_`, as the class seems to do when the index has nothing prepared. The query thread should call it right after constructing `LibraryIndex`, while the user is still reaching for the keyboard. The benchmark should time it too. Completing rows one by one probably opens an implicit read per statement, so a ranged `complete(sounds, from, to)` wraps the loop in one `ReadTransaction`. It clamps `to` to `sounds.size()`, which lets callers pass `kFirstComplete` without a bound check of their own. `FindQueries::answer` and `completeShownRows` switch to it.

For edge cases: a limit already met gives `count_ == 0`, and `wouldTake` rejects everything. A NULL name gives an empty view, so the key becomes the empty-name key and the sliced name is empty, the same as before. Ties can happen only between sounds of the same name, because the name's bytes end the key and keep distinct names apart. Keys built by the in-place overload must equal those of the returning form, and that depends on `key.clear()` running first. The heap comparator must be strictly key-less, matching the old `keyBefore`.

Tests should pin down four things. First, `find` returns the same names, ids, places and order as before for queries that overflow the limit and for ones that don't. Second, names with digit runs and punctuation come back byte for byte from the key slice. Third, the two `naturalSortKey` forms agree even when the reused string previously held a longer key. Fourth, the ranged `complete` handles `to` past the end and an empty range.